The workshop window can size an exhaust pipe, but it cannot show how the pressure waves in that pipe behave across a range of engine speeds. Users want to simulate a sweep of speeds, see the wave at the port and at a chosen probe position, compare it against another design method, and lay a measured pressure trace from a CSV file over the result. A long sweep must not freeze the window: it should show progress and be cancellable. Missing pipes, upside-down speed ranges and malformed CSV files must be refused with a clear message, naming the bad line.

Today the window computes a plan when Calcola is pressed, and the plan carries a pipe whose method can be "misurato" when it comes from a CSV file. Problems reach the user through the platform layer's messages, and file choices come through it as well, so the fake platform in the tests can answer file dialogs and collect messages. Nothing takes that pipe any further. There is no wave simulation and no plot, so the user cannot check where the tuned band sits or compare the design with an alternative or with a bench measurement.

What I need is a waves tab that the window exposes, with fields for the speed range (from, to, step) and a probe distance along the pipe. It also needs a combo to pick a comparison method, a button to start and one to cancel, a progress bar, a status label, a selector for which speed is shown, and a button to load a measured trace. The plot model behind the view should hold one entry per simulated speed, each with its traces (port and probe, the probe trace tagged with its x position). It should also hold the comparison results, the index currently shown, an optional band with low and high rpm, and the measured points.

The sweep has to run off the GUI thread. A range of 5000 to 15000 in steps of 100 means about a hundred simulations, and running them inline would block typing in the name field. The simpler synchronous loop the current Calcola flow suggests would be fine for three speeds but not for that. So I start a worker, report busy immediately on click, feed the progress bar as speeds finish, and check a cancel flag between speeds. On cancel, I discard partial results rather than plot a half sweep. The speeds stay empty, the label reads "Simulazione annullata.", and busy drops. When the sweep finishes I select the design speed first, not index 0, because that is the one the user cares about. In the default setup that is probably 10000, which sits in the middle of a 9000–11000 sweep.

Edge cases I handle before starting anything. Without a pipe (Calcola not yet pressed) the tab refuses with a message. If "from" is above "to" it refuses too, and it must not enter the busy state. For the measured trace, a header line like "angolo,bar" is tolerated. Any data line with a non-numeric field is refused with a message that names the line ("riga 2" for the second line). A refused file must leave the previously loaded trace untouched, so I parse fully before replacing anything.

Beyond the tab itself, the window needs an accessor for it and has to build it with the object names the tests look up. The comparison combo carries method keys as item data, "blair2" among them. The option boxes follow the existing "opt_" naming. The build files need the new sources, and the pipe CSV reader may be worth reusing for the trace's line-numbered errors, though that still needs a look.

The tests should pin down a three-speed sweep producing three results and three comparisons, the design speed shown first, two traces with the probe at 300, and a band straddling 10000. They should check that changing the speed selector moves the shown index, that a good trace gives three points, and that a bad one adds exactly one message mentioning its line and keeps the old points. A second test covers the two refusals, the window staying responsive during a long sweep, progress rising above zero, and cancel ending busy with empty speeds and the cancellation text.